When a command's output is streamed line by line to a callback, the output size cap does not apply evenly. A line longer than the cap can still reach the callback, depending on how it arrived from the pipe: whole in one read, or split across several, or as a final line with no trailing newline. Callers rely on the cap to bound what they process, so an oversized line should never be handed on. The run should stop and report too-large output instead, the same way every time, no matter how the bytes were chunked.

HandLines scans the buffer for "\n". Each complete line goes to on_line, and the consumed prefix is then erased. At end of output it also hands on any unterminated remainder. It returns a bool meaning "on_line wants more", and it never looks at options.max_output. Both callers, the loop in Drain and the final flush in PosixRunner::Exec, map false to Cut::kEnough. So the only size check in the streaming path is whatever runs on the accumulated buffer, and that still needs a look. If that check runs after lines are handed on and erased, a long line arriving in one read is probably consumed before the buffer ever looks too big. A line split over several reads would be cut instead. That is the inconsistency.

I want the check inside HandLines itself, per line, because that is the one place every line passes through before it reaches the callback. A bool can't carry a third outcome, so I'll return a small three-way result: more, enough, or too large. Both callers then map each case to the matching Cut. Checking only in Drain would miss the final-line flush in Exec, and checking the buffer size before calling HandLines would wrongly reject a read holding many short lines that are each within the cap.

The bounds need care. A terminated line counts its "\n", so I reject it when nl - begin >= max_output, meaning its length plus one exceeds the cap. An unterminated last line has no "\n" to count, so there I reject only when its length is strictly greater than max_output. When a line is rejected, nothing is handed on and begin stays put, so the erase keeps the offending line in the buffer. Lines before it in the same chunk have already been handed on, which seems right. Once kEnough or kTooLarge is set, the trailing-remainder branch is skipped, as it was before when more was false.

Tests should pin down several cases. A line of exactly max_output - 1 characters plus "\n" passes, and one character more gives kTooLarge. That should hold both when it arrives in one write and when it is dribbled in small writes. An unterminated final line of exactly max_output passes, and max_output + 1 is cut. Short lines before an oversized one still reach the callback. Returning false from the callback still gives the enough result, not too large.